Units that the local player summons are not put into any control group today, so the player has to track them down and select them by hand. Summoned units should land in the F4 group automatically, so one key recalls them all.

CPlayScreen dispatches incoming game commands through per-command handlers such as OnUnitToArea, OnPlayerSlotState and OnUnitTargetList. It already keeps kUnitGroups (10) control groups, but nothing responds to a summon by grouping the new unit. I plan two handlers: OnSkillSlotAction for the skill-slot command that probably starts a summon, and OnSummon for the spawned unit. I also plan a named constant for the F4 group, kSummonGroup, set to 1, with a comment tying it to F4. A bare index at the call site would hide why group 1 means F4. Whether group 1 really maps to F4 depends on how the key bindings index groups, and I still need to confirm that.

Only the local player's summons should join the group. A remote player's summon must leave the local groups alone. The handlers also need registering wherever commands are dispatched. Tests should check that a local summon lands in kSummonGroup, a remote one does not, and existing members of that group stay.